Write verification is supposed to read a freshly written file back from the device, not from the kernel's memory. Today it only asks the kernel to drop the file's cached pages before reading. That request is advisory and covers only pages lying wholly inside the given range, so some of what verification checks can still come straight from the page cache. A passing verification then says little about what the disk actually holds.

Where the file system allows it, verification reads should bypass the page cache entirely. Where it does not, things should keep working as they do now.

The file stream's read() loops over pread from m_position, retrying on EINTR and stopping at zero or an error, then advances the position by what it got. Every byte goes through the page cache. The verifier calls dropCache beforehand and trusts that afterwards "nothing below comes from memory". dropCache rests on posix_fadvise with POSIX_FADV_DONTNEED, and the interface says only committed pages can be dropped. The kernel is free to keep pages, and it keeps any page that a range only partly covers. So the guarantee the comment claims is not one the code can make.

I will add a virtual readFromDevice() to the stream interface. Its default returns false, the forwarding wrapper passes it to its inner stream, and the file stream implements it by setting O_DIRECT on the open descriptor with fcntl F_GETFL/F_SETFL. Toggling the flag on the descriptor that is already open avoids reopening by path or touching the opener. The verifier calls readFromDevice() before its first read and keeps dropping the cache anyway. Where direct reads work, the cached copy is useless by then. Where they don't, the old path still applies. The header comments need to say this.

O_DIRECT requires the user buffer, offset and length to be aligned to the logical block size, but callers pass arbitrary buffers at arbitrary positions. I will read into a private bounce buffer instead: round the start down and the end up to 4096, which is a multiple of the logical block sizes in use, pread whole blocks into an aligned_alloc buffer, and copy out just the requested span. The aligned length is always a multiple of 4096, which aligned_alloc requires. The buffer is owned by a unique_ptr with a free() deleter and only ever grows, so repeated reads don't reallocate. The existing pread loop moves into a readAt(buffer, size, position) helper that both paths share.

Several cases need care. A pread that returns a count that is not a multiple of the block size means the end of the file, so I add it and stop. Zero or a negative result also stops the loop. The copy length is the smaller of the requested size and the bytes read past the skip, and it is zero if the read ended before the requested offset. That gives the same short-read behaviour at the end of the file as the buffered path. Some file systems probably accept the flag but refuse the first aligned read with EINVAL. In that case, and only when nothing has been read yet, I clear O_DIRECT, stop using direct reads, and serve this and later reads through readAt. A closed descriptor makes readFromDevice return false without calling fcntl on it. The position still advances by whatever read() returns, on either path.

The other approach the code suggests is to improve dropCache by widening ranges or repeating the fadvise call. That still leaves the result up to the kernel. Direct reads make the claim true by construction, and the cache drop stays as the fallback.

Tests should read at unaligned offsets and sizes across block boundaries and compare the bytes exactly with buffered reads. They should cover reads that run past the end of the file and reads that start past it, checking the returned counts and the position afterwards. They should also cover a file system that refuses O_DIRECT, either at fcntl or at the first read (tmpfs is probably one), where results must match the plain path. Finally, readFromDevice on wrapped and memory streams should return false and leave reads unchanged.